A handful of lines in this file run past the project's configured column limit: the folder-open warning constant, the confirm-password call in CreateManagerFile, and the "PASSWORD MANAGER:" error message in ReadIntoRows. One continuation line in the "NOT UPDATED" error path is also misaligned under its FolderMessage call. Running the formatter currently rewrites this file, which makes unrelated edits noisy and reviews harder. The file should be brought into line with the formatter's output, with no change in behaviour or in any user-visible message text, so that a formatting check over the sources passes cleanly.

The code here works as intended. It defines message constants such as FolderOpenQuestion and LeaveOpenQuestion. In CreateManagerFile it asks for the global password a second time and compares it against st.Keys.TypedPassword. When a write fails, it reports "PASSWORD MANAGER NOT UPDATED" through FolderMessage, and ReadIntoRows reports an Unreadable status with the RuntimeErrorText of read.ErrorNumber. The only problem is layout. Several statements sit on one line that is longer than the formatter allows, and the second argument line of the FolderMessage call in the RuntimeError catch is indented to a column that matches nothing, instead of lining up after the opening parenthesis.

I will apply exactly what the formatter produces rather than wrapping by hand in my own style. Hand-wrapping would leave the file still failing the check. The sibling sources being reformatted at the same time use the same conventions: an initializer moves to its own indented line after the `=`, and call arguments are aligned under the first argument. Those files also use a few other patterns. Over-long string literals are split into adjacent pieces, and long conditions break after a `&&` or before a `?`. Here only the three over-long lines and the misaligned continuation need attention. None of the literals in this file has to be split, so every string stays exactly as it was.

The edge case I care about is message text. A split or re-indented literal must not gain or lose a space, a newline escape, or the trailing " !", because these strings are shown to users verbatim. Reflowing an argument list across lines must not reorder or drop any argument, including the trailing `true` in the AskGlobalPassword call. No logic, control flow or comments should move. The switch cases in ReadIntoRows keep their Lock(st) and return false exactly as before.

No behavioural test applies. What has to hold is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. If the project has a format-check step in its build or CI, that check passing on this file and on the companion files is the thing to confirm.